Movies opened through the media command interface only appear when the app runs on X11. The picture is drawn by a separate native window layered over the picture box. Under Wayland or Qt's offscreen platform nothing is shown at all. Asking the box for a native window id also turns the box and all its siblings into native windows, which upsets painting across the form. Movies should play inside the picture box, drawn by Qt itself, on any platform. They should keep their own pace and stretch to the placed rectangle. A tune should never open a window.

Today a movie's playbin ends in a videoconvert, videoscale and capsfilter bin feeding whatever `makeVideoSink` returns: ximagesink when an X11 display was probed, otherwise a silent fakevideosink. When the sink posts its prepare-window-handle message, `onMessage` calls `giveWindow`. That creates an X child window of the sink's size through `ChildWindows` and hands it to the overlay. `place` then moves that child window and asks for an expose. The box's part in this is its `winId()`, which the command service attaches the child to.

The root of the trouble is depending on a native overlay at all. It ties playback to X11. It forces native windows into the widget tree. It splits movie support into a probe, a child-window manager, and the overlay interface. Simply choosing a different overlay sink, such as one for Wayland, would keep the native-window cost and still leave the offscreen case blank. I would rather have GStreamer hand over the pictures and let Qt paint them.

So the movie bin will end in an appsink. Its caps ask for BGRx with square pixels, which is Qt's 32-bit RGB in memory order, so a frame can be painted straight from the buffer. It keeps sync on so pictures arrive at the movie's pace. It has qos, so a late decoder skips pictures rather than fall behind the sound. It holds one buffer and drops the rest, and does not keep a last sample. Its preroll and sample callbacks pass each sample to a `Frames` object owned by the device. Because the preroll picture is passed on too, a paused movie should show its first frame.

A `MovieScreen` widget created by `showIn(QWidget&)` inside the box displays the frames. `place` now takes a `QRect`, remembers it in `placed` so a screen made later starts in the right spot, and still rewrites the scaler's caps so stretching without borders keeps working. Tunes get a non-syncing fakesink as their video sink, in case playbin plugs a video branch anyway, and `frames` stays null so `showIn` does nothing for them.

Lifetimes need care. The callbacks run on streaming threads, so the destructor must take the pipeline to NULL before anything they touch goes away. That happens first in the destructor body, and `frames` is destroyed only afterwards as a member. The screen is held by `QPointer` because the box may be deleted first, and the destructor deletes it if it still exists so the box shows what lay beneath again. `showIn` called twice replaces the old screen. Until a screen exists, `Frames` probably just drops pictures; that needs a look when I write it.

Elsewhere, `videoSink`, `windows`, `child` and the overlay handling leave the device. `makeVideoSink` and the X11 probe go from the environment. The command service stops owning `ChildWindows`, and its `window` command will look the box up by address, parsed as `uintptr_t`. `PictureBox::hWnd` then returns the widget's address instead of forcing `winId()`, and the constructor sets contents margins inside the frame where movies play.

Tests should check several things. A movie opened and given a box shows its first picture on the screen after preroll. The picture follows `place`, stretched rather than letterboxed. Deleting the box before the device, or the device before the box, crashes nothing. A tune with a video stream creates no screen. All of this should work under the offscreen platform.